Printing to a printer ties up the window: the wait cursor stays on and the application stops responding while the job is handed to the print system. Afterwards the user gets no word that the job arrived, and no word if the server later aborts or cancels it. I want the pages prepared as before, but the job handed off and followed without freezing the interface. The user should see which job number went to which queue, and get an error naming the queue if it is refused or fails. The PDF save prompt should also start in the folder last used, and the caller should learn where a PDF was written.

Today `RunPrintJob` builds one suggested PDF path from the document and the program folder and constructs a `PrinterCanvas` from the caller's `PrinterProperties`, the owner, that path and the chooser. It then runs `report(canvas)` with a `WaitCursor` held for the whole call. The comment says so: the cursor covers making the pages and handing them to the print system. Any wait on the printer happens on the user interface thread, the caller gets nothing back, and nothing reports what happens to the job once it leaves.

The print server interface now gives me `SubmitQueueJob`, which returns a job id or a failure, and `WatchQueueJob`, which polls until the job ends or the watch time runs out. Its header says these block for up to the request timeout and belong off the interface thread. So the canvas should hand a `QueueJob` to a callback rather than print it directly. I'll give `PrinterCanvas` a delivery bundle instead of properties: a suggested-path function that takes a stem, the chooser, a PDF writer, and the queue sender. Paper comes from `LocalePaper()`. The wait cursor then only needs to cover `report(canvas)`, which is why I scope it in its own block. The function returns `canvas.writtenPdfPath()`, so the caller can remember the folder and pass it back as `lastPdfFolder`.

For the background step I want a small `WhenDone` helper. It runs the work through `RunInBackground` and calls the continuation through a `QFutureWatcher` parented to the owner, or to the application when there is no owner. I could block on the future or spin up threads by hand, but this approach ties the continuation's lifetime to the window. If the owner is destroyed, the watcher goes with it and the continuation never runs. The background work still finishes, but nothing touches a dead widget. The nested watch step and the failure dialogs take a `QPointer` copy of the owner, so a window closed between the two steps yields a null parent instead of a dangling one. `ShowMessage` probably copes with a null parent, but that still needs a look.

There are a few edge cases. A submission with `jobId <= 0` is a refusal and reports `submission.failure` through `kCannotPrintMessage` with the queue name. A successful submission calls `places.sent` only when it is set. A job still pending when the watch ends counts as taken, so it stays silent, and only `end.failed` produces a message, prefixed with the job number. The `sendToQueue` lambda captures `places` by reference. That holds only because `SendToQueue` copies `sent` and `watchMilliseconds` out of it straight away, and because the canvas calls it during `report`. I need to keep it that way.

Other changes follow from this. `DefaultPdfPath` now takes a stem and the last folder. `PrinterCanvas` needs its new constructor and `writtenPdfPath`. The `PrintJobPlaces` structure and the `JobSentText` declaration go in the header. Every caller of `RunPrintJob` has to stop passing `PrinterProperties`, and probably should feed the returned path back as the next `lastPdfFolder`. The message constants and the background-task header must exist where they are included.

Tests should pin the exact text of `JobSentText`, "Job %1 sent to %2". They should check that a refused submission shows the cannot-print message with the queue and reason and never calls `sent`. A failed job's message should carry the "Job N: " prefix. The returned path should be empty when no PDF is written and match the written file when one is. A test that destroys the owner before the background work finishes should see no callback run.